When I open a file that is not a Duolo Motion Graphs project, for example because I picked the wrong file, the error box shows only the loader's raw report. That report is something like "a list of 26144 elements does not fit in the 28 bytes left", which tells an ordinary user nothing. The box should first say in plain words that the file is not a project or is damaged, and then give the technical report as detail. Files that simply could not be opened or read should still be reported as they are now.

Today openProjectFile calls loadProject with localPath of the project path. On failure it passes the error string, converted with fromLocal8Bit, straight to dialogs_->showError. The reader's message names the file and the exact parse fault. That is useful as detail but is no explanation for someone who chose the wrong file. I want to sort failures into two kinds: those where the file could not be opened or read at all, and those where it was read but is not a valid project. The error text seems to begin with the local path followed by ": ", and then "cannot open:" or "cannot read:" for I/O faults. I'll check for that prefix with rfind at 0 and look at the remainder. Those cases keep the raw text. Everything else gets a translated sentence naming the file by its base name, with the report appended after "Details:".

Matching on text is fragile, but I don't want to change loadProject's interface for this. If the prefix is ever missing, the message falls back to the friendly wording, which is a reasonable default. A test should open a non-project file and check that the friendly wording appears with the original report as detail. It should also check that an unreadable or missing path still shows the report unchanged.